The culvert barrel analysis is slow. Finding the common headwater nests one search inside another. Each trial headwater needs every barrel's flow, and each flow is found by a fixed run of halvings, each of which solves the barrel. A multi-barrel culvert, or one with a road crest sharing the discharge, multiplies this cost.

I want these searches, and the road-and-barrel split, to need far fewer barrel solves. They must still end on the same kind of bracket and give answers within the current tolerance. Shapes whose headwater does not rise steadily with discharge must stay correct.

Today `analyze_barrels` bisects the common headwater between the tailwater and a fixed span above it for `headwater_halvings` steps. Each step calls `total_barrel_flow_at_headwater`, and for every barrel `barrel_flow_at_headwater` bisects the flow for `flow_halvings` (45) steps. Each of those steps calls `headwater_of`, which solves the barrel. Before that, the bracket top may be doubled up to `max_bracket_doublings` times. `split_at_common_headwater` in the one-culvert operation runs the same kind of outer bisection with the weir flow added. So the cost is roughly outer halvings times barrels times 45 barrel solves. All of that cost comes from the bisection ignoring how far off each trial is.

Every one of these probes already computes a signed residual: the headwater minus the target, or the total flow minus q. I want to feed that residual into a secant-style search, `secant_search`. It takes a `Probe` carrying both the step direction and the residual, plus a `SecantStart` with any residuals already known at the ends. Both searches would still end on the bracket of their halvings and take `bracket_midpoint`, so callers see the same result shape. I prefer this to simply cutting `flow_halvings`, which would coarsen every answer. I also prefer it to a plain Newton step, which has no bracket to fall back on.

The residuals at the ends are often free. In the outer searches, no barrel flows at the tailwater, and at the lower end of the split neither barrels nor road carry anything. So the lower residual is exactly -q. In the flow search, the doubling loop already evaluates the headwater at each candidate top. I rewrite it to record the last short top as `ends.lower` and the first top that reaches the target as `ends.upper`. Its exit condition stays the same as before: the loop stops when the headwater is not below the target, so a headwater that is not a number still stops it. The step for such a value is still Below, as before, but its residual is NaN, so the search must not interpolate on it. I still need to check how `secant_search` handles a NaN residual.

A secant assumes monotonicity, and a barrel's headwater is not monotone in discharge everywhere. Friction at a vanishing depth lifts it as the discharge falls to nothing. The early halvings therefore decide which rising branch the search lands on. So `SecantStart.halvings` forces the first `flow_halvings_first` (12) steps to be plain halvings before any interpolation. Those first brackets are identical on every call for a barrel, so the evaluations are probably remembered; that caching still needs a look. A `RoundInvertCrownedBox` whose invert arc stops short of the span can have two critical depths, and its headwater can fall anywhere. `halvings_evaluated_first` gives that shape all `flow_halvings`, which effectively keeps pure bisection for it.

The solve_culvert file changes too. Its split search moves to the same helper with `SecantStart{.lower = -q}`, and its header comment is reworded: the common-headwater step is now a search and the road-only step a bisection. The barrel_analysis header comment is updated likewise.

Tests should pin down several things. Headwaters and flows should agree with the old bisection within the final bracket width across shapes and units. The round-invert crowned box should keep its old answers exactly. A small discharge near the friction-lifted region should stay on the same branch. A flow above the capacity estimate should still go through the doubling loop. The count of barrel solves should fall for a multi-barrel case.